A mail check freezes the program until the server answers: the goldfish bowl and the control panel stop responding, and nothing shows that a check is under way. When a check fails, the error box shows the server's raw line, such as "-ERR [AUTH] Authentication failed.", which most users cannot act on. The check should run without blocking the windows and show a busy cursor while it works. The error box should say in plain Japanese what went wrong and quote the server's reply. Any markup in that reply must still appear literally, never rendered.

Today `runMailCheck` builds a `MailCheckWindows` and a `MailCheck` on the stack and calls `run()`, which returns only when the whole exchange is over. `showError` then opens a `QMessageBox` with `exec()`, titled "エラー", set to plain text and kept on top, holding whatever text the library last reported. The window tests depend on that shape. They queue a `QTimer::singleShot(0)`, which fires inside the box's nested event loop and finds the box as the active modal widget. They assume the check is finished the moment `runMailCheck` returns.

The mail side is changing. The check becomes an object that lives in the `Program`, is set up once and started on demand, and announces when it ends through a `finished` signal and when it runs through `runningChanged`. Failures become structured values: a problem kind, some facts and the server's own words. The error box is built in its own place from that structure. The window tests therefore have to change to match. The fixture has to wire the check after wiring the windows. Each test has to start a run and then wait on `finished` with a `QSignalSpy`, with a 5000 ms limit. The tests should assert that the run ended, because a check that never finishes should fail the test, not hang it or let it pass early.

A zero-delay single shot no longer works. When the timer fires, the box may not exist yet, because it opens only after the network replies come back through the event loop. I could queue a chain of single shots, but a repeating timer at 5 ms is simpler. It checks for a modal `QMessageBox`, does nothing until one appears, records what it sees, clicks OK and deletes itself. I parent it to the mail check so it cannot outlive the fixture.

The expected texts now follow the structure. A rejected login with the reply "[AUTH] Authentication failed." should read "ログインできませんでした。ユーザーIDかパスワードが違います。 サーバーの応答:「[AUTH] Authentication failed.」". The other assertions stay as they are: no icon, only OK, and the notice not yet loaded. The markup test moves to the not-POP3 problem with result -4. It only needs the quoted reply at the end of the text, because the leading sentence belongs to the wording code and is not this test's concern.

Proving plain text is harder. `box->text()` returns the same string whatever the format is, so the old equality check proved nothing about rendering. I will measure instead. I take the box's `qt_msgbox_label` and compare its `sizeHint` as shown, as `PlainText` and as `RichText`, then restore its format. Text drawn as written has the plain-text size, and that size must differ from the rich-text size. That only works if the markup really changes the layout. So the sample uses `&amp;` along with tags, since its five characters shrink to one when read as markup. If the label cannot be found, the check reports false, so the test fails instead of passing quietly.

Finally, includes that the file no longer needs should be dropped, such as `QTest`, `QScreen`, `QGuiApplication` and the twips header, and `QLabel`, `QSignalSpy` and the mail-check header should be added. The missing-password test and the notice-reuse test only switch to waiting for the run to end. The busy cursor on the bowl and the panel probably deserves its own test later.